A conversion child begins looking at its input as soon as it is started. The input may change between the child's start and the moment the conversion should really begin. The parent needs a way to start such a child held, then tell it when to begin, however soon that signal comes.

Right now confineChildProcess only sets the child's process group, lowers its priority and arms a death signal between fork and exec. Once the converter runs, it goes straight to runConversion. There is no point where it can be held until the parent says go. A plain signal from the parent is not enough, because it could arrive before the child is ready and be lost, or kill the child outright. So I block the go signal (SIGUSR2) in the child modifier, which keeps any early signal pending. awaitGo then sigwaits for it and unblocks it afterwards, so the child's own children don't inherit the block. If the signal isn't blocked, the program wasn't started to wait, so awaitGo returns at once.

The header gains a waitsForGo parameter, defaulting to false so existing callers don't change, and declares awaitGo and letGo. The process wrapper has to remember both priority and waitsForGo, because each setter reinstalls the modifier. Its go() should only signal a leader that is still ours. Launchers that can't do this report it through startsWaiting. A test should check that a go sent before the child reaches awaitGo still releases it, and that awaitGo returns at once in a child that wasn't started to wait.